Form-data requests currently rely on process-wide state: one main queue, one proxy source, one set of trust anchors and one connection pool. Each form request should instead belong to an explicit client that owns that state, so separate clients stay independent. Retries should stay on the client of the request they follow.

Right now FormDataRequest::requestWithURL takes only a URL and builds the request through HTTPRequest(url), so it picks up whatever global queue, proxy setting and pool exist. makeEmptyCopy does the same, so a copy has no tie to any particular client. I want a form request created from a Client to hold that client's core. The constructor should take a shared_ptr to ClientCore and pass it up to HTTPRequest. makeEmptyCopy should reuse clientCoreHandle(), so a copy stays on its original's client.

Code that retries an exchange, such as the level upload, probably has the earlier request but no Client. So I'm adding an overload that takes a sibling HTTPRequest and a URL string and borrows the sibling's core. That saves threading a Client through every retry path. The string overload parses with Url::parse, same as before. Callers in the benchmark and tests must now pass a client. A test should check that a copy still builds its own body and goes through the same client's pool.